The registration page misbehaves when a run cannot start. If no output pane is attached, pressing Start closes the page and nothing happens, with no message. If the output pane turns the run down and has told the user why, the page closes anyway and the folder they typed is lost. Also, whether the welcome step is still showing is judged from window visibility, so a page that is not yet on screen can skip its welcome. The page should stay open for another try when a run does not start, and should say why when there is no output.

Today CRegistView::Start asks WelcomeShown(), which is just IsWindowVisible on the welcome panel. If the welcome is showing, Start swaps it for the chooser and returns. Otherwise it checks the typed folder and reports a refusal. Then, only if output_ exists, it makes sure the output is shown and sends kMsgRegistStart. After that it calls Close() in every case. So a missing output closes the page having done nothing, and whatever the output sends back from kMsgRegistStart is ignored.

IsWindowVisible is the wrong question here. It reports false when any ancestor is hidden, not only when the welcome panel itself is hidden. While the view or its frame is hidden, WelcomeShown() says false even though the welcome has not been dismissed. Start would then go straight to running, and the WM_SETFOCUS handler would send focus to the chooser instead of the OK button. What I actually want to know is which step the page is on, so I will keep that in a member, welcomeShown_. It starts true and is cleared in the same place that hides the welcome and shows the chooser. Both Start and HandleMessage read the flag, and the WelcomeShown() accessor goes away. Its header declaration goes too, and the new member must be declared and set to true there.

For the run itself, Start will ask the output to start and use what it returns. A missing output becomes an error shown through doc_.ShowMessage with a new string, IDS_REGIST_NO_OUTPUT, which has to be added to the resources. The page then stays open. When the output exists, it is brought into view as before. If kMsgRegistStart returns anything other than ERROR_SUCCESS, the output has already explained the refusal to the user, so Start simply returns without closing. This relies on the output's handler returning a Win32 code, ERROR_SUCCESS when the run begins. The existing pane test already expects 0 from that message, and Worker::Stop now hands back a DWORD, but I still need to check every return path of the output's kMsgRegistStart handler. I am not adding a second message for the view, because the output already owns the explanation.

While I am here, CreatePanel will pass IDC_JOB_PANEL as the child ID in the hMenu argument to Create, instead of setting GWLP_ID afterwards. That way the window has its ID from the moment it exists, including during creation, and the separate failure branch goes away.

Tests should cover three things. First, an output subclassed so it answers kMsgRegistStart with ERROR_ACCESS_DENIED: after Start from the chooser, the view is still open and keeps the folder the user typed. Second, a view with no output: Start leaves the page open and reports the error. Third, a view created while its frame is hidden: the first Start only moves from welcome to chooser, and focus goes to IDOK while the welcome is up.